The IK solve is slower than it needs to be on real models. Every time a link is rotated, the solver refreshes the global transform of that link's entire subtree. For a hip or knee link, that includes skirt bones, toes and other branches the solve never reads. On rigs with many hanging bones this work repeats for every link on every loop. I want the solve to do only the work it needs during its iterations. The final pose must still be exactly what a full update from the roots gives, down to the bit, however the solve ends.

Today `SolveCore` and `SolvePlane` call `node->UpdateGlobalTransform()` right after setting a link's IK rotation. That walks the link's whole subtree in pre-order. The solve itself only reads a few globals: the target's translation after each link, the IK node's translation once per pass, and the globals of the links it rotates. Everything else in the subtree, like a skirt off the hip or a toe below the ankle target, gets recomputed on every link step of every iteration and is never looked at until the solve finishes.

My plan is to work out, once per chain, which nodes the solve depends on. I mark the target, the IK node and every link, together with all their ancestors. An unmarked node then has no marked descendant, so a walk from a link can stop at it. For each link I store the marked nodes of its subtree in parents-before-children order, using a stack that pushes children in reverse so siblings come out in the same order as the full walk. The step after a rotation then recomputes only that list. This needs a per-node update that does not recurse. `MMDNode` gets `UpdateOwnGlobalTransform`, and `UpdateGlobalTransform` is rewritten to call it. That way both routes run the same affine or general multiply and give identical bits.

There is a more obvious option: walk parent pointers from the target up to the link and update only that spine. It fails when the IK node hangs off the chain, for example parented to a bone under the hip. The goal moves with the chain and has to be current when the next pass reads it. Marking ancestors of the IK node handles that case and the target case the same way. Any link that sits inside another link's subtree is covered as well.

The lists depend on `m_links` and on the hierarchy. I build them lazily at the start of `Solve` when they are stale, and `AddIKLink` marks them stale. I still need to check whether anything else can change the target, the IK node or parenting after setup. If so, it must reset the flag too.

Once the loop ends, the branches are out of date, so I finish with a full `UpdateGlobalTransform` on each link. There are two exits. If the distance stops improving, or is not a number, `RestoreBestPose` runs and the loop breaks. That path probably already does full subtree updates when it puts the saved rotations back, so I track that case and skip the extra pass there. I need to confirm that before relying on it. When the loop runs out of iterations, including a zero iteration count where nothing ran, the final pass runs anyway, which costs little. The header needs the cached lists, the validity flag, the new helpers, and `SolvePlane` taking a link index instead of a reference. This file also needs the new include.

The test should build a small leg: hip, knee, ankle target, a skirt on the hip and a toe under the ankle. It should run with the IK bone either at the root or parented to the skirt. It should use loop counts of 1, 2 and 40 so both exits get exercised. After posing, I snapshot every global, redo a full update from each root, and require exact matrix equality per bone. The test should also check that the ankle ended closer to the goal than its rest position. That way an empty solve can't pass trivially.